Surface's public interface carries a PlotPoint type and a plot_points method. Their only caller is a test that compares drawing a column in one call against drawing it step by step. Production code does not need them, so the screen interface is larger than it has to be and pulls in <span>. The wanted outcome is a Surface with only the PlotColumn drawing path, and tests that still compare the two ways of drawing.

Today Surface declares a nested PlotPoint struct with y, attribute and a DOT/PIXEL/MARK kind. Its plot_points(x, dot_radius, span) opens a PlotColumn with plot_column and dispatches each point to column.dot, column.pixel or column.mark. The test fixture's expect_same calls one_call.plot_points and checks the result against draw_by_steps. I plan to remove the method and struct from Surface, the header and the .cpp, and to drop the <span> include, which probably only plot_points needed. Another caller may exist somewhere; that still needs a look before the removal is final.

In the test's anonymous namespace I'm writing a PlotPoint struct with the same fields and kinds, and a free helper that does exactly what plot_points did, using only the public plot_column and PlotColumn calls. The alias Surface::PlotPoint has to go, and expect_same calls the helper instead. The helper takes a const std::vector, which matches what expect_same already passes. The test keeps pinning down that one column drawn in sequence gives the same pixels, colour and cursor row as the stepwise path. Since the helper reproduces the old loop exactly, the existing cases should pass unchanged.